The command-line client decodes and builds device frames from its own copy of the wire format. Its reply codes are private constants, fields are read at bare byte positions, commands are passed as raw hex numbers, and it pulls in the daemon's protocol and RFID state headers just to get frame helpers. The client needs to use the same single description of the frame layout as the daemon, tests and dissector, so a layout change cannot leave it quietly out of step. It should also stop depending on daemon internals. What it sends and prints must not change.

Right now the client knows the frame layout by heart. IsAck compares the size with a local kAckSize taken from sizeof kAckFrame and checks byte 3 against a local kReplyAck of 0x04. FormatTimeFields reads bytes 5 through 11 and adds 2000 to the year. DecodeEvent finds the event code at byte 3, site at bytes 19 and 20, card at 23 and 24, and user at 13 and 14. Every Ask call passes 0x24, 0x25, 0x37, 0x83, 0x86 or 0x21 as a literal. None of these numbers is wrong, but each is a second copy of what the daemon already states. The only reason the file includes protocol.h and rfid_state.h is to reach BuildRequest and a few sizes. That ties a client binary to daemon state it never uses.

The fix is to include one frames header in place of those two and take everything from it. That means the position names (kCodeAt, kLengthAt, the time-field positions, the event field positions), the command names, the reply codes, kYearBase and the frame sizes. The related test and fuzz code is moving to the same names, so all of them read one table. I could keep the local constants and only rename the raw offsets, but that still leaves two sources of truth for the reply codes. Dropping them is the point.

Request encoding goes through EncodeRequest. It takes the address explicitly, so Ask now passes options.address. How BuildRequest got its address still needs a look. If it read a global, the bytes sent stay the same. I also want the explicit parameter because it keeps the encoder free of client options. Sixteen-bit fields go through ReadField16, which reads high then low. In set-card, the hand-built six-byte array becomes PutSetCardData with kSetCardDataSize. The user, site and card order and the big-endian layout must match the old array exactly.

A few details need care. DecodeEvent tests the code through kEventCodeAt but reports it through kCodeAt. Both must name byte 3, or the error message would print a different byte from the one judged. While I am there I can compute the accepted/refused flag once and reuse it for the user column and the first word. The comment about refused frames still carrying an earlier user number stays, and so does the "-" for refused cards. The user-facing texts keep their literal numbers: "command 0x25", "length 29", "length 17", "length 9", "0x0B or 0x03". I'm leaving those as they are so the output does not change. A later pass could derive them from the constants. kMaxUser and kMaxRawBytes stay local, because they are client policy rather than wire format.

Elsewhere, the frames header has to provide every name used here. It probably also needs to build without the daemon's state, since that is why the client can drop rfid_state.h. The daemon-side tests that now call HandleControllerFrame for a returned reply are a separate move, but they share these names.

Tests should pin the client's bytes on the wire for each command against the earlier output. That includes the address byte, which is the part most likely to slip with EncodeRequest. They should also pin the set-card payload for a user, site and card with distinct high and low bytes. The clock and event lines should still print a 2000-based year and the same field order. An event with code 0x03 must print "refused" with user "-". A wrong code or length must still produce the same WrongReply text, with the code and length bytes taken from positions 3 and 1.